The headless lumarch preview only reports what the sun, moon and sky atmosphere do over a day. The default preset it uses is an empty dynamic preset, so the day/dawn-dusk/night blend never shows. Give the preview a built-in preset with distinct bright day, warm dawn/dusk and cold dark night looks. Each step should also report the dominant look, fog density, sky light intensity, exposure range and white balance, so the whole blend can be checked from the command line.

Right now the preview builds a preset whose DynamicOverrides is a fresh ULM_DynamicPreset with nothing set. Only DayLightFraction is overridden. So the director has no per-look values to blend, and FDirectorSnapshot only carries light states, the dominant light and the atmosphere sun direction's Z. I'll fill the dynamic preset the way a designer would in its Details panel. For each look field that means ticking the bOverride_ box and then entering the value, for Day, DawnDusk and Night. I'll also set the moon far dimmer than the sun. Going through property paths matches how the existing code sets DayLightFraction.

For the director to report these values, the preview needs to find the fog, sky light and post-process components it drives. So the level gets pointers for ULM_GroundFollowerFogComponent, USkyLightComponent and UPostProcessComponent next to Sun, Moon and Atmosphere. The snapshot gains the dominant Look name, FogDensity, SkyLightIntensity, MinEV100, MaxEV100 and WhiteTemperature. How the dominant look is picked and how the components are found still needs checking against the director's code. The usage text should describe the built-in preset. A test should check that midday reports Day with the day's exposure and temperature. Midnight should report Night with the highest fog. Sunrise should pass through DawnDusk.